The list box can only scroll vertically. Items stack in a column, or wrap into rows of fixed-width cards. The theme manager's download strip at the bottom of the online page is only one row high, so it needs to run as a single row of cards scrolled sideways. Wrapping into rows cannot do that. I want a way to make a list lay every item in one row, left to right, and scroll horizontally. In that mode Left and Right should move the current item, the wheel should scroll sideways, and the scroll mark should run along the bottom edge. It should also be settable from scenes, as a property named "Horizontal".

Today layoutItems does all the placement itself. It walks the visible items top down, filling rows when ItemWidth is set. It stores the total in m_contentHeight, sets the panel to {0, -m_scrollOffset, width, contentHeight - offset} and pins the scroll mark to the right edge. The ScrollMark paint reads contentHeight() and compares it with its own height. Paging uses rowsPerPage(). Everything assumes the vertical axis, so a one-row-high downloads list just wraps or overflows.

I'll add a horizontal flag with setHorizontal, registered as the "Horizontal" prop. I'll split placement into placeInRows, the current logic, and placeInOneRow. layoutItems keeps the shared tail: bringing the mark to front, clampScroll and the pending reveal. It branches only on which placement to run and on panel and mark bounds. When horizontal, the panel is offset by -m_scrollOffset in x and the mark sits along the bottom, h - kScrollMarkWidth - 1 to h - 1. I'm reusing the single scroll offset along whichever axis the list runs. I'm not adding a second offset, because a list only ever scrolls one way. That is why m_contentHeight becomes m_contentExtent with contentExtent(), and why a private viewExtent() returns width or height for clampScroll, scrollToItem and paging. rowsPerPage becomes itemsPerPage, since a horizontal page is counted in items. The renames touch existing tests that call contentHeight, so those need updating. The ScrollMark computes start and end along the view and builds the thumb rect on either axis.

In one row, ItemWidth > 0 sizes every item; otherwise each keeps its own width. ItemHeight > 0 gives each item that height, and otherwise the list's height. Hidden items must be skipped, as in rows. Key handling has to map Left/Right to moveBy when horizontal instead of Up/Down, and the wheel has to scroll the offset sideways. That lives in the implementation and still needs a careful look so Up/Down don't also act. Toggling the flag must re-run layout and clamp the offset, since the extent changes meaning.

Tests should pin these down. Eight items 60 wide in a 200x100 list with one hidden give seven shown and an extent of 420. Items fill the list height unless ItemHeight is set. The wheel steps 48 and holds at 220. itemByPoint accounts for the sideways offset and returns null below short items. The thumb spans from 200*220/420 to 200, with its bottom at 99. Finally, the theme manager's lboxDown turns horizontal.